Dialogs that run a modal loop from inside a program-message handler (the triggered alarms list now refreshes through timer-queue messages, and its editors are modal) may get posted messages out of order, or get some twice, once the loop returns. Nested delivery should keep posting order and never redeliver anything. That promise needs a test.

DeliverPostedMessages is now reached from inside handlers. A modal editor opened from a command runs its own delivery while the outer call is still partway through its queue, and the feed and timer queue keep posting meanwhile. I still need to look at how the dispatcher takes messages. If it takes a snapshot batch, the outer call would still hold message 2 while the nested call delivers the newer 3 first, or 2 would come again after the loop ends. Taking one message at a time from the shared queue avoids both, and the count each call returns then covers only what that call delivered.

The test drains leftovers first. It then uses a Recorder whose handler, on wParam 1, posts a third message to itself and delivers from inside the handler. After posting 1 and 2, the outer call must report exactly 1 delivered. The recorded wParams must read 1, 2, 3, and nothing may be left pending. Together these pin down that nothing is redelivered after the loop and that the order holds.